Today the code page used to render guide text and the language named in each page's html lang attribute come from a thread-wide setting. That setting is chosen once in a scoped object and read implicitly wherever text is escaped. This hides a real input to every page writer, makes output depend on whatever scope happens to be active, and gets in the way of rendering two guides with different code pages or languages side by side. Each guide's pages should render with that guide's own code page and language, stated explicitly.

Right now `append_html` and `append_html_xor` each have a convenience form that reaches into `site_text()`, and `html_text` and `append_words_html` go through it. That function returns the `SiteText` pointed to by a `thread_local` pointer, or a static default. `SiteTextScope` swaps that pointer in and out. `page_top` reads `site_text().lang` in the same way. So correctness depends on a scope being alive on the right thread, and nothing in a function's signature says it does.

I'm removing the thread-local, the scope, `glyph()`, and the implicit overloads, and passing the code page in explicitly. The plan already knows the guide, so I'll have `PagePlan` hand out `page()` and `lang()`. `page_top` will take the plan instead of only the guide title and pull both the title and the lang from it. I could have passed lang and code page as two more parameters to every call, but the plan is already threaded through every page writer, including the index and search pages here and the entry pages. `HtmlOut` gets the page at construction too.

File names are UTF-8, not guide text, so `file_name_html` keeps its own handling. For the single-byte case it calls `append_html` with cp437, where that byte renders as in every page. I'm renaming the JS helper to `append_js_utf8` because it also serves URLs and search-index words, and its callers need updating. Once the implicit overloads are gone the compiler will flag any caller I miss. Tests should pin down two things. A high byte must render per the plan's chosen code page, not cp437. The lang attribute must follow the plan. Two plans with different settings should then give different output in the same thread.